The totals summary that the bill JSON carries (minute counts and charge amounts) can only be produced as part of the whole bill document. A new statement command needs those same totals, with the same keys and money formatting, for each bill it covers. So the totals have to be obtainable on their own, without the rest of the bill, and must match the bill export exactly.

Right now BillJson calls bill.ComputeTotals into a BillTotals and builds the "totals" member inline. It holds three minute counts, cheapMinutes, peakMinutes and internetMinutes, and seven amounts, each passed through MoneyJson. The statement command is being added beside the print, check and export commands, and it will probably need exactly this object per bill. I could copy the initializer list into the new command, but then the key names and money formatting could drift between the two outputs. I'd rather pull the block out into a TotalsJson(const BillTotals&) function and declare it in the header next to MoneyJson and BillJson, so both callers share one definition. Taking BillTotals rather than CBill leaves ComputeTotals with the caller. That lets a statement that already has totals, or one that sums them over several bills, reuse the function.

The output of BillJson must not change. The keys, their order and each value stay as they are, and only their construction moves. A test should check that TotalsJson on a known BillTotals gives the ten expected keys with money values formatted by MoneyJson. It should also check that BillJson's "totals" equals TotalsJson of that bill's computed totals. Existing bill JSON tests should still pass unchanged.